When a data folder, data file or journal has a name with accents or other non-ASCII characters, the program's Spanish messages about it come out garbled: the name does not match the text around it. This hits the "cannot open", "missing data file" and leftover-journal messages, and likely others that quote a path. Every message that quotes a path should show the name as the user sees it. Otherwise people cannot tell which folder or file is meant.

Today `openFailure`, `dataFileProblem` and `openDatabase` build their text by joining Spanish literals, `file.fileName` and the raw bytes of `folder.string()` or `journal.filename().string()`. The literals elsewhere carry `_cp`, so the message text is probably in the program's runtime code page. A path's `string()` gives the native filesystem encoding, probably UTF-8 on these systems. The two are mixed with no conversion, so any name outside ASCII shows up as mojibake once the message is displayed. I'll pass each of these paths through `runtimeName`, the path-to-runtime-text conversion in platform/base/paths.h that the other callers now include. Converting the whole message at display time would not work: the literals and `fileName` are already in runtime encoding, and converting them again would break them.

The same mixing exists outside this file. That covers the prompt to create a missing file, the read-only warning that joins filenames, the single-instance debug output, and the repair tool. The repair tool compares `request.file.filename()` with `file->fileName` through `sameLetters`. That comparison only works when both sides use the same encoding, so it should be converted too. Its printed outcome now needs `utf8()` for the console. Anywhere else that still calls `.string()` into user text still needs a look. One edge case to check is a name with characters the code page cannot represent, to see how `runtimeName` handles it. A test should use a folder and journal with accented names and check that the missing-file, cannot-create and orphaned-journal messages contain those names correctly.